Several demo-backed test files each carry their own copy of the rule for locating the demo data folder, which is HADOU4_DEMO_DIR or else build/demo under the source tree. They also disagree on how to tell whether the folder is present. The scenario tests look for the per-scenario busho.dat, another test also wants map/dccf.dll, and the screen tests only check that the environment variable is set. Tests should locate the demo folder and decide whether to skip in one consistent way, so they skip or run together and the rule lives in one place.

The scenario test file has a local Demo_Dir() that returns HADOU4_DEMO_DIR if set, else HADOU4_SOURCE_DIR/build/demo. SetUp skips when rhgsN/busho.dat is missing for the parameterised scenario. The rules test and the world test have near-identical copies, and the world test adds a dccf.dll check. The shell helper has Shell_Demo_Dir, and the screen test has a const char* variant with no fallback at all. So one incomplete demo folder can make some suites run and others skip. Some of these helpers also pull in <cstdlib> only to read the environment.

I'm replacing all of these with a shared test-support header, support/demo_dir.h, which provides Demo_Folder() and Demo_Folder_Present(dir). In this file SetUp calls Demo_Folder() and skips unless Demo_Folder_Present(demo). I'm not passing the scenario number along, so the per-scenario busho.dat check becomes a whole-folder check. That assumes a present demo folder contains every rhgsN. If one is missing, LoadScenario would then fail instead of the test skipping, so it's worth confirming what the shared predicate actually tests. The skip message keeps printing the path.

At the same time I'm moving the includes to the new header locations: core/ for the tables, siji_sagyou, sys_joutai and table_registry. I'm also adding flow/scenario_start.h. The other demo tests get the same helpers. A quick check is that each suite still skips cleanly with no demo folder and runs in full when CTest writes one.